The bit-exactness test for the light renderer checks the full-HD picture with only one glow radius, 3, where both blurs have a radius. Odd radii split the glow into two blurs of different size. At radius 1 one of those blurs has no radius at all, and that case is never checked against the output of the plain renderer. The faster paths (row strips in the cache, vector blurs, fused passes) could therefore drift there without anyone noticing. I want the test to also pin the frame at glow radius 1 to the plain renderer's bits.

Today `SameBitsAsThePlainRenderer` builds one `RenderLight` with Glow Radius 3 and Glow Threshold 0.2. It renders the random particle field three times into a 1920×1080 `Bytes` and compares the digest with a single constant after `parallel::Configure(0, false)`. As I understand the glow, an odd radius is split into two blurs of different radii. With 3 both are non-trivial. With 1 there is just one blur each way, radius 1 along rows and along columns, and the second pass is empty. That degenerate shape is where a fused or vectorised path is most likely to mishandle a zero-width kernel or skip a pass in a different order. So it deserves its own reference digest from the plain renderer.

Rather than copy the block, I'll loop over a small table of radius strings paired with expected digests. Each iteration builds a fresh `RenderLight`, `LightBuffer` and `Bytes`, so no state leaks between radii. The parameter string becomes a concatenation with the radius at the end. That needs `std::string`, and `<utility>` for `std::pair`. The structured binding keeps the loop readable. The digest check moves inside the loop and streams the radius, so a failure says which case broke. `parallel::Configure(0, false)` stays after the loop so both radii render under the same configuration. The existing constant for radius 3 is unchanged.

The radius-1 constant must come from the plain renderer, not from the current fast code, or the test would only freeze whatever the fast paths do now. Whether the fast paths already agree at radius 1 still needs a check when I run it. If they don't, the renderer itself will need fixing alongside this. I'll also update the comment above the test to say odd radii cover the case where one blur has none.